When two requests from the same user overlap around an hour or day boundary, the served counts can be lost. A request that reads the clock just before the turn, but reaches the store after a request from the new hour, erases that newer request's hour and day counts. The user then gets more allowance than they should. Only windows older than the current request's own hour and day should be cleared; the newer ones must survive.

Today countServed adds the served ids to the current hour and day windows in qb_served. It then deletes every row of that user whose win is neither the current hour nor the current day. That is fine when requests reach the store in clock order. But a request can read nowMs at turn − 10 ms and then wait for the store behind a request stamped turn + 10. Its notion of "current" is then one hour and one day behind, so its cleanup deletes the newer h and d rows the other request just wrote. I want the delete to remove only strictly older windows. Hour keys are 'h' followed by a number that I compare to nowMs / 3600000, using SUBSTR and a cast instead of a string compare. Day keys are compared as strings against w.day, which probably relies on that format sorting in date order; I should check that. I also need the hour cut-off to be computed the same way the hour key is.

The test in the server test file should replay that order with a fixed turn at midnight UTC. First an old serve three hours before the turn, then two ids just after the turn, then one id from just before it. It then checks remainingAllowance at turn + 20 (max − 2) and at turn − 5 (max − 1). It also checks that exactly four rows remain: the last two hours and days, with the oldest hour deleted.